The ReadingWithoutXGivesTheSameSamplesBitForBit test calls memcmp on y_with_x even when that vector is empty, which is exactly what happens in the cases where a NaN makes the reader skip. That hands a possibly-null pointer to memcmp, which is undefined behaviour and can trip sanitizer builds. The test should check the samples bit for bit only when there is data to compare.

In each case, the test reads with and without x, checks that both reads agree on whether they skip, and asserts that with_x.npts is kCount when c.nan_at is negative and 0 otherwise. It then memcmps y_with_x against yin over y_with_x.size() doubles. When the read is skipped, y_with_x is probably empty, so data() may be null. A zero length does not make that legal for memcmp, and UBSan's nonnull check would flag it.

The smallest fix is to run the memcmp only when y_with_x is not empty. I could pass a non-null dummy pointer when the size is zero, or use std::equal on the bytes instead. But the guard says plainly what is intended, and it keeps the bit-for-bit comparison in the cases that matter. The npts assertion above still holds the skip path to zero samples, so the guard does not weaken the test. The non-skip path still compares all kCount values exactly as before.